Parameterized test suites across the test tree name their generated cases inconsistently. Some repeat the same lambda that turns a case's `name` field into a string. Others pass no name generator, so cases show up only as numeric indices, and one case struct has no label at all. We want every parameterized suite to produce readable, stable case names through one shared mechanism, so that failures are easy to identify and filter.

In this file, both `INSTANTIATE_TEST_SUITE_P` calls, for `FinPITGFPtrMissingTest` and `FinPITGFPtrPositionTest`, pass an inline lambda that wraps `info.param.name` in `std::string`. The same lambda is copied into many other test files, sometimes without the `std::string` wrap. Some suites, such as the desktop, width and bad-file cases, pass nothing, so gtest falls back to index names. `PrefTagCase` carries no label. The duplication is why the suites drift apart.

I'll put a single generator, `CaseLabel`, in a shared `CaseNames.h` and pass it as the fourth argument everywhere. Here that means including the header and swapping both lambdas. Several case sets use labels with spaces, like "other effect bits" or "second screen's left edge", and gtest rejects names that aren't alphanumeric or underscore. So the shared generator probably has to sanitise labels rather than return them raw. That is a reason to centralise the logic instead of keeping per-file lambdas. Files that used `std::string` only for the lambda can drop `<string>`. `PrefTagCase` needs a `label` field. A check should confirm that every suite still registers with distinct, valid names after sanitising.